The main window's tests reach straight into its innards: the page notebook widget, the serial port component, the watchdog timer, the raw-count queue, the card-port error fields and the link-configuring methods are all public members of TMainForm, poked and read directly. That keeps the window from grouping its link to the head into one owned part, and ties every test to field names. The tests should instead ask the window which page is shown and go through one link accessor for the port, queue, watchdog, card-port state and head commands, while still checking the same behaviour.

Right now the main-window tests read `f->NotebookMainForm->currentIndex()` to see which page is up, and `NotebookMainForm->count()` and `widget(i)` to walk the pages. They use `f->CommPortDriver1` for polling and connection state and `f->Fifo` for the raw counts. They check the watchdog through `f->PSTimer2->isActive()` and the card path through the fields `CardPortsError` and `CardPortsMessageShown`. They call `ConfigureLink`, `ReportCardPortsMissing`, `SerialLinkOpen` and `SendHeadCommand` directly on the form. All of these are members sitting on TMainForm itself, so the window's link state is spread across its public surface.

I'm pulling the link into a private `TMainForm::LinkParts` that holds the port driver, the watchdog timer, the frame parser, the fifo and the card ports. The window's sinks get rebuilt in the .cpp file as anonymous-namespace classes. Those sinks reach the window through `Link()`, `Service()`, `Readout()`, `ShownPage()` and `ShowCalibrationOffsets()`. Once that exists the old members are gone, and every test that touched them has to move.

For the link tests the mapping is direct. `Link().Port()` stands in for the driver, so `Connected`, `LineFailed` and `Poll` are called on it. `Link().Fifo()` returns the queue. `Link().Configure(kind, card)` replaces `ConfigureLink`, and its no-argument form brings back the serial link. `CardPortsError()` and `CardPortsMessageShown()` become accessors rather than fields. `ReportCardPortsMissing`, `SerialLinkOpen` and `SendHeadCommand` move under `Link()`, and the watchdog check in the link-lost tests becomes `WatchdogRunning()` instead of reading the QTimer.

For pages I'd rather tests ask `ShownPage()` than reach for the stacked widget. That is also what the frame sink uses to test for `MainPage::Serwis`. The existing expectations compare against 0 and 1, so I cast with `int(f->ShownPage())` and keep those numbers, which means the enum has to stay in notebook order. Two tests still need the widget itself: counting the 11 pages with "Wstep" first, and the minimum-size check on each page under 1024 by 768. For those a test helper `Notebook(f)` that finds the notebook by object name is cleaner than keeping a public pointer just for tests. I still need to confirm that helper exists in the test support and that the notebook's object name matches what it looks up. The message hook in the missing-calibration test records the page with `ShownPage()` as well. It runs while the form may be half built, so the existing `if (form())` guard stays, and `ShownPage()` must not crash before the notebook exists.

The card-port test still has to cover the whole sequence it does today. The serial choice leaves the error empty and no message shown. Configuring the card with no port rights and reporting the cause twice shows the text once, puts it in the status bar and sets `InterfaceError`. A simulated card then clears the cause, and the serial link comes back before the simulated card goes away.

The serial tests must keep pinning the same things. The window opens on page 0 with the open failure held back until start-up ends, then reported exactly once with the Błąd nr 004 status text and the connect button enabled. A ready frame polled through `Link().Port()` lands in `Link().Fifo()` as 1234 and sets `SampleEvent`. None of the expectations change, only the way they reach the form, and that is the point of the exercise: the observable behaviour is unchanged.